Model containers are gaining a skeleton for skinned models (bones, links and motions). When the viewer replaces the shown model with a newly loaded one, the skeleton has to travel with the model. The model shown before must then let its skeleton go, and the emptied source must hold no skeleton afterwards. If this goes wrong, the sanitizer build sees a leak or a double free. A test should lock this behaviour in so it does not break unnoticed.

The existing tests for moveModelContents check that moving into a filled container replaces its meshes and textures, leaves the source's format tag at zero, and nulls the source's vertex and texture-name pointers. ModelContainer now has a skeleton pointer that is null for non-skinned models, so the move has to handle it the same way. The pointer should go to the target, the target's old skeleton should be released, and the source's pointer should be nulled. If the skeleton were only copied, destroying both containers would free it twice. If the target's old skeleton were simply overwritten, it would leak. Checking the pointer itself, not just a bone count, shows that the skeleton was transferred and not rebuilt.

The test loads the same skinned OGF v4 model twice through the skeleton writer, using a two-bone chain of root and arm and a single skinned mesh. It keeps the source's skeleton pointer and moves the source into the other container. After the move, the target should hold exactly that pointer with two bones, and the source's skeleton should be null. There is also an edge case: moving a plain triangle model into a container that holds a skeleton must leave it with a null skeleton. The target's skeleton has to be freed, not kept. The leak and double-free checks themselves rely on the sanitizer build. moveModelContents itself probably still needs updating to do all of this.